If the person presses the defaults button while a batch run is in progress, the run's end copies its ImageNum, Complete and, for the dated "resize" folder, OutputPath back over the reset settings. The reset is then partly lost without any notice. A reset made during a run should win, so that the defaults the person asked for are what remain.

Right now OnWorkerFinished always copies run_settings_.ImageNum and Complete into the live settings_, and also OutputPath when Resize is 1, and it does this whatever happened while the worker ran. The run works on copies taken in Start, so ordinary edits made during a run only collide on those three fields. A reset to defaults is different: the person clearly asked for fresh values, and then the end of the run silently overwrites ImageNum and Complete. I want the controller to learn that a reset happened and, in that case, store nothing.

A flag that the window sets through a small method when the defaults button is pressed covers this. Start clears it, and the finish handler checks it. Deciding which fields are carried over should not be spread across the controller. RunBatch already knows what it changed, so it can return that in the outcome, and one store function can write it back. The exception path in the worker must also fill in what is carried, taken from the start values, so that storing it changes nothing. I have to wire the defaults button to call the new method. A test should start a run, press defaults before the run ends, and check that ImageNum and Complete stay at 0.